The CLI can already compute the 暦注 of a year, but the 選日 days (一粒万倍日, 天赦日, 不成就日 and the rest) cannot be exported to a calendar application. A user who asks for notes together with an iCalendar file should get an .ics calendar named "YEAR年 選日". It should hold one all-day event per 選日 per day, with the note's name as the summary and its one-line meaning as the description. Each event should be tagged both as 選日 and with its own name, so it can be filtered, and its UID should stay stable across runs.

Today the Calendar class in the iCalendar exporter is built from an explicit calendar name and UID prefix. The year calendar derives its own name ("YEAR年 二十四節気と雑節", plus "（精密）" when precise) and its prefix "sorvane-YEAR-". The event builder sets CATEGORIES with icalproperty_new_categories, which takes one string as one value. That fits "祝日" or any other single category. For the 選日 I want two categories, "選日" and the note's own name, so a calendar app can filter on either. Passing "選日,天赦日" to the constructor would, as I understand libical, escape the comma and produce a single value containing a comma. That is not what I want.

So when the category text contains a comma, I build the property by parsing "CATEGORIES:" plus the text with icalproperty_new_from_string, which reads it as a list. Single categories keep the existing constructor, so holiday and 節気 output stays as before. Parsing can return nullptr, and I turn that into an IcsError naming the categories rather than adding a null property. I considered giving days() a vector of categories, but every caller passes one string today. A comma-separated string keeps the call sites unchanged.

For the new notesIcsCalendar I add convenience constructors. One takes year, precise and dtstamp and reproduces the current name. Another takes year, precise, dtstamp and an explicit name, and derives the "sorvane-YEAR-" prefix, so the notes calendar gets "YEAR年 選日" with the same UID scheme. Event ids are "senjitsu-KEY-MMDD". KEY comes from an ASCII table indexed by the Senjitsu enum, sized notes::kSenjitsuCount, so too many entries fail to compile. The table order has to match the enum's order, which still needs checking against notes.h. I use .at() so a bad value throws rather than reading out of bounds. A day can carry several 選日, and each gets its own event. Dates outside 1..9999 are rejected by days(), as the header promises. The header declaration and the run() branch that writes the file when notes are requested go alongside.

Tests should check several things. The UID form is "sorvane-YEAR-senjitsu-KEY-MMDD@sorvane". The serialized CATEGORIES line reads "選日,一粒万倍日" with no backslash before the comma. SUMMARY and DESCRIPTION match senjitsuName and senjitsuMeaning. A day with two notes yields two events. The X-WR-CALNAME is "YEAR年 選日". Existing single-category output stays unchanged.